When the video source fails while step 3 of the sequence wizard is recording, the editor shows a warning once. Afterwards the step-3 prompt keeps showing "preparing" or "recording" text, as if pictures were still being captured. From the failure on, the step-3 prompt should give the same explanation as the warning: why recording stopped and how many pictures are kept.

Right now onSourceFailed records sourceFailed_ and sourceOutcome_. It does not record the source's error code. sourceFailureMessage takes the error code as a parameter, and the dialog's customEvent reads it from settings ("VideoSource", "Error") only when it shows the warning. prompt() for step 3 never checks sourceFailed_. So it keeps returning kPreparing or one of the recording texts. To make prompt() return the failure message, the wizard has to build that message by itself. The error code should be the one in effect when the failure happened, not whatever settings hold later. So I capture it into a new sourceError_ member inside onSourceFailed, and sourceFailureMessage becomes parameterless. The alternative is for prompt() to read settings every time it is called. That would let the text drift if the stored error changes, and the two callers could disagree.

The header comment and the dialog's call have to change to the new signature. The sourceFailed_ check goes first in case 3, ahead of the preparing and recording branches. The kSourceEnded and kPictureNotStored outcomes still use their fixed text, so sourceError_ only matters for other outcomes. The existing branch test should assert that after the failure prompt() equals sourceFailureMessage(), while the editor is still open in step 3.